The JP2 reader tests can only build fixtures through GDAL. That leaves nothing to check how the reader handles codestreams that OpenJPEG's own encoder writes, such as raw J2K files or particular coding options. The tests need a way to get such files, and they should skip cleanly when the encoder is missing.

Today the fixture helpers include gdal_jp2. It builds a JP2 once per build tree under a given name in a jp2_reader_fixtures directory under the working directory, and returns "" when GDAL is absent. I want the same kind of helper backed by opj_compress. It encodes sample_ppm() with extra arguments the caller passes in, and the output extension in the name decides the file kind (.jp2 or .j2k). I follow the gdal_jp2 pattern closely. The helper returns early if the tool is missing. It reuses an existing non-empty final file. Otherwise it encodes into scratch_dir() and renames the result into place, so a half-written file never looks like a cached fixture. A static mutex serializes callers so parallel tests don't race on the same name.

A failed encode, a failed directory creation or a failed rename each returns "", and callers should treat that like the missing tool. The header needs a matching declaration. Tests that use this helper should check that files from both JP2 and raw codestream output open correctly, or are refused with the right status.